The session and requests classes still offer a one-call hello-reply entry point that takes the keys and opens sending together, with no chance to key the link in between. Only the split form should remain, so every caller follows the frame's order.

Today GateSession::OnHelloRsp runs TakeHelloKeys and then HelloDone back to back, and GateRequests::OnHelloRsp wraps that and sends the login. The header's own comment says the halves exist so a caller can key its link between them, because state 2 tells other threads they may send. The one-call form lets a caller skip that step without noticing. So I'm dropping both combined methods and their declarations rather than keeping them as convenience wrappers. The header comment gets folded into the TakeHelloKeys and HelloDone description.

This mini frame's subid 8 handler calls requests_.OnHelloRsp, so it has to call session_.TakeHelloKeys and then requests_.SendLogin(session_.HelloDone()) directly. It has no link to key, and a comment should say so. The session tests get a small TakeHello helper, and the client test calls the two halves itself. Tests should still confirm a single login goes out with the new token, including when StartLogin races the reply.